The FLTK backend's shared state is scattered. The event queue, the wait flags and the live pointer sit as file-local globals in fltk_core.cpp, while the canvases, the zoom, the window widgets and the menu records sit as file-local globals in fltk_window.cpp. Nothing outside its own file can reach them, so a new part of the backend, such as a text window, cannot share them cleanly. The Windows backend is getting the same treatment. I want every piece of state the FLTK files share kept in one place and reached through one accessor. Behaviour, including the threading rules, must not change.

Right now fltk_core.cpp declares QueueLock, Queue, FltkStarted, DisplayOpen, MainThread, PointerX/PointerY/Buttons, LastForeground and RepaintPending as globals in an anonymous namespace. fltk_window.cpp does the same for MainCanvas, MessageCanvas, Zoom, ZoomScratch, TheMainWindow, TheMenuBar, ThePanel, TheMessageWindow and, probably, the menu tables. fltk_state.h only declares a handful of functions and MenuBarHeight. That works while each variable has one owning file. It does not work for a text window file that needs its own persistent widgets, and it leaves the state hard to see as a whole.

My plan is to gather everything into one Backend struct declared in fltk_state.h, plus a backend() function that returns the single instance. fltk_core.cpp defines that instance, TheBackend, and every former global use becomes backend().X. I prefer this to simply making the globals extern in the header. The struct shows in one spot what the backend holds and mirrors the Backend being introduced in win32_state.h. It also gives the text window a natural place for TheTextWindow, TheTextDisplay and TheTextBuffer. I am keeping the existing field names so the mechanical rewrite stays readable.

MainThread needs care. Its correctness depends on static initialisation running on the thread that owns FLTK. As a const member with a default initialiser, it is still set when TheBackend is constructed at static init, so the guarantee holds as long as TheBackend stays a namespace-scope object and does not become a lazily created function-local static. If the first backend() call could come from the MIDI thread, a function-local static would capture the wrong thread id. The comment in the struct has to state this. The atomic FltkStarted and the mutex move into the struct unchanged. queueEvent still locks QueueLock, pushes, and calls Fl::awake only on the empty-to-filled transition once FLTK is started.

Backend has to hold pointers to CanvasView, MainWindowWidget and ProgramWindow. Those classes currently live in the anonymous namespace in fltk_window.cpp. A header cannot name a type with internal linkage, so they have to move out into ktfltk proper and be forward-declared in the header. The FLTK widget types (Fl_Double_Window, Fl_Menu_Bar, Fl_Text_Buffer, Fl_Text_Display) can be forward-declared too. Fl_Menu_Item cannot, because std::vector<Fl_Menu_Item> needs the complete type, so the header includes FL/Fl_Menu_Item.H. MenuEntry also moves into the header, since the Menus map holds vectors of it. The header further needs the standard containers, std::thread, and the platform canvas, input and window headers for Canvas, MenuHandle and ForegroundOther.

On static initialisation order: TheBackend holds Canvas objects and containers. Any other file-scope object whose constructor touches backend() during static init would run into unconstructed state. I believe no such object exists, but I still need to check fltk_window.cpp and the dialogs for file-scope initialisers that used the old globals. The same goes for the menu-building code and the label storage. MenuItems points into MenuLabels, and a deque keeps those addresses stable across push_back, so both must move together.

No new behaviour needs testing. The existing tests for the event queue ordering, the cross-thread queueEvent wake-up, zoomed drawing and pointer unzooming, menu check and grey state, and the message window should all pass unchanged. One useful new check would confirm that backend().MainThread equals the main thread's id, and that queueEvent called from another thread before startFltk just queues without calling Fl::awake.